A plan stored by the distillation engine should come back from `recallPlan` with its step arguments exactly as they were given, unless something in them trips the secret filter. Today long argument values, such as a polygon ring with many vertices or a long note, seem to get cut down as if for display. A recalled plan then replays with wrong data, so only actual secrets should ever be dropped.

Step arguments probably go through the same filter that both removes secrets and shortens long texts and arrays for display. `PlansKeepNoSecrets` already requires the secret removal, so skipping the filter on plans is not an option. What has to change is that a stored plan takes only the redaction from that filter, not the display shortening. The exact cut-off lengths still need a look, and a case built well past them should be enough to catch any cut. I will test it with a `draw.polygon` step whose `ring` holds 60 two-number arrays and whose `note` is a 300-character string. The test records a successful outcome, recalls the plan by its goal, and asserts one step whose args dump is identical to the original. Comparing dumps pins down both the nested arrays and the long text in one check.

While I am in the file, I will drop the stray unchecked `fx.outcome("call 13800000000", true, true)` before the loop in `GoalsHoldingSecretsAreNotDistilled`. The loop already tries that goal and asserts it yields nothing. With the stray call there, the loop's first check on that goal runs only after an earlier unchecked attempt, so the assertion does not cover that goal's first outcome.